On PostgreSQL, looking up a member by the start of a card number, name, initials, phone or plate, goods by name, initials or code, and deposits or payments by card number can read the whole table. The match has to ignore letter case, and the case-insensitive indexes we build there do not serve the comparison PostgreSQL actually runs. This gets slower as a shop grows. I want these look-ups answered from an index on PostgreSQL, in new databases and in ones already upgraded, with SQLite unchanged. I also want the query-plan checks to run on PostgreSQL too.

Today every case-insensitive prefix index is built as "column" followed by `Dialect::caseFolding()`. On SQLite that gives `COLLATE NOCASE`, and SQLite's "like" serves a prefix from that. On PostgreSQL it gives `text_pattern_ops` on the bare column. PostgreSQL's "like" is case-sensitive, so a look-up that must ignore case is rewritten by the dialect's translation into "lower(column) like lower(:p)". An index on the bare column cannot serve an expression on `lower(column)`, so the planner reads the table whole. The same folded indexes are spelt out by hand in three steps: `memberLookupIndexes`, `statisticsIndexes` and `statisticsCoveringIndexes`. Each builds its own string, and two of them repeat the goods column list.

The index has to be on the very expression being compared. So I'm replacing `caseFolding()` with `foldedKey(column)`, which returns the whole key: `column COLLATE NOCASE` on SQLite, `lower(column) text_pattern_ops` on PostgreSQL. Around it I'll add one helper that builds the index name and one that creates the index. The names must stay exactly what they are now, ix_khkhb_fykh_ci, ix_spmcszb_spmc_ci, ix_czb_fykh_ci and so on, so the name drops a leading "fy_" from the table. The member and goods column lists become shared constants, so the three steps and the new one can't drift apart.

Fixing the earlier steps only helps fresh databases. A PostgreSQL database already past those steps has indexes under those names on the bare column, and "CREATE INDEX IF NOT EXISTS" would leave them alone. So a new step at the end of `kSteps` drops each of those indexes by name and creates it again on the lowered column: the member columns on fy_khkhb, the goods columns on fy_spmcszb and fy_xhmxb, and fykh on fy_czb and fy_sffsb. I could rename the indexes instead, but then the old ones would stay behind as dead weight. Dropping by the same name keeps a single index per column.

On SQLite the step returns at once. Its NOCASE indexes already serve the look-up, and rebuilding them would only cost time on large shops. On a fresh PostgreSQL database the earlier steps already build lowered indexes, so the new step drops and rebuilds them once more. That is wasteful but harmless, and it keeps the steps re-runnable, as the step list requires. The column lists are arrays of different sizes, so the rebuild helper takes them generically. The card-number case gets a one-element array.

Other code needs checking alongside this. Every caller of `caseFolding()` must move to `foldedKey()`; there are probably none left beyond this file, but I'll grep. The translation that produces "lower(column) like lower(:p)" must match the index expression exactly, `lower(column)` and nothing else, or the planner won't use it. `statementsOf` in the plan helpers should hand the store's own form of a list statement to the plan check, so PostgreSQL plans what it really runs.

For tests, the statistics plan suite should stop skipping on PostgreSQL: analyze the tables and check that no list statement reads a growing table whole. A dedicated PostgreSQL test should show the check has teeth. A prefix look-up on fykh, pyzjh, lxdh or cphm, on goods names or initials, on a deposit's card number, or a date range must be served. A "like" on an unindexed column such as email or bzsm must be caught, and so must forms no index serves: ilike, upper(), or a literal that skips translation. The test tables are small, so the plan has to be taken for the actual parameter values, with whole-table reads made the last resort. Otherwise a cheap scan could hide a missing index.